When I run a data file from the command line, the test points defined in the document are dropped. The run session never receives them, and the Excel report written with the report-output option leaves them out. Both should carry the document's test points, as the other report paths do.

Right now CRunCommand::Execute builds a CRunSession from the control, the property, the exec list and the owner. It sets the title, data file path, judge mode and observer, but it never passes the document's test points. WriteReports then calls CTestReport::Create with only the setting list, exec list, property, title and output path. The report has been extended to put the point names in a step column and on the conditions sheet, and Create now takes the test-point list. This command therefore has to supply doc.TestPoints(). Otherwise it fails to build, or it silently writes reports with no points.

I'm taking the points straight from the document rather than keeping a copy in the command, so there is one source of truth. The session gets them through a setter, next to the title and path, before the run starts. The report call passes them in the new argument position, between the exec list and the property. An empty list should still work, and the tests pass {} in that case.

Layout tests for the report cover the column itself, including a step whose number names no point. For this command, a test should check that a run with points produces a report whose step column names those points.